The torsion shaft tool offers no way to see the twist angle along the shaft. Users want a drawing of the twist-angle curve, with the total and the largest twist shown beside it. Scripts also need to read the exact control-section values, so that results can be checked without rounding.

This header is the one place where text is turned into numbers and back, so anything the new twist-angle form needs for display or for scripts belongs here. The form labels φ(L) and |φ|max beside the drawing at six significant digits. plainText on its own prints up to 15 digits for a double, so I want a roundSignificant(value, digits). It formats through "%.*e" and reads the text back, and it passes non-finite values through unchanged. Scripts need the opposite: exact values. So exactTableText(span, columns) writes "R x C", then one line per row, with each cell as the shortest text that reads back to the same double, which std::to_chars gives me. An empty span or zero columns gives "empty". I need <span> in the header.

The form exposes its x/phi pairs as the variable "controlSections", with 2 columns. It also has to be registered with the other forms. The torsion load form gets a button that opens it. Tests should check several things: to_chars round-trips the values, ragged row counts behave as expected, "empty" comes back when there are no rows, and rounding holds near powers of ten.